Deleting all results from the history browser needs test coverage for what the operator sees. The work should run under the busy pop-up, with the screen still repainting, and afterwards the list and both raw data files should be empty, the status should read zero records and only Cancel should stay enabled. The print test also needs attention. With no thermal printer on its port, a print job now reports this in a message box. The test never answers that box, so it no longer describes how printing from the browser ends.

The browser tests already check that deleting everything waits for a raw rewrite and keeps painting. No test follows a plain delete-all from the confirmation through to an empty screen and an empty store. The print check presses Print, waits until `PrintBusy()` is false and `WaitForPrintJob` returns, then reads the button text. A job that finds no thermal printer on its port now ends in a message box. Nothing answers that box, so the test stops describing the real end of a print.

For delete-all, the difficulty is seeing the busy pop-up at all. The work may finish before the script gets a chance to look. Polling fast and hoping to catch it would be flaky. I take `analyzer::RawFilesLock()` in the test before pressing Delete. That probably holds the work at its last step, after the rows are gone but before the raw files are rewritten. While the lock is held, I can check that the pop-up says "Deleting all results" and that `support::Repaints` still holds for the screen. Then I unlock and wait, with a generous limit, for `IDC_TESTING_LABEL` to disappear. The lock is recursive, so this is probably fine if the same thread touches it. That needs a look.

After the pop-up goes, the test should check what the operator is left with. The status line should read "Total records: 0" and `FilledColumns()` should be 0. I check empty grid text at column 1, column 2 and column 100. `BuildStore(150, 1)` is larger than a page, and column 100 shows that nothing past the first rows lingers. Delete and Select should be disabled, since there is nothing to act on, and Cancel should stay enabled. Outside the script, the Person table should count zero and TD.dat and TDI.dat under the program folder should both be zero bytes. That proves the store itself is emptied, not just the view. The confirmation text "Are you sure to delete the data of all samples?" is asserted as well, so the path taken is the delete-all one.

For printing, I add a wait of up to 10 seconds for a message box after the job ends, and make it an ASSERT so a missing box does not cascade into confusing failures. The box lists the selected samples, which could be a long list, so I only pin the prefix. It should start with "The reports of samples " followed by the first selected sample number, `RowOf(79).sampleNo`, and a comma. I check this with `rfind` at position 0. After answering OK, the existing checks stay the same: the button reads "Print" again and Send is enabled. I also update the comment to say the job reports the missing printer.

Nothing else in these tests has to move. The Send remark still points to the LIS send screen test.